The foreign-movie tests repeat the same block in each test: point the export request at the movie, write the output beside it with an ".exported.mov" suffix, run the export, and assert that it completed, printing the error description otherwise. This copy-paste makes the tests noisier and more likely to drift apart. I want one shared way to export a movie beside itself and check it succeeded, keeping the same failure message.

Today both ForeignMovieTest cases, EveryMovieFFmpegDecodesOpensWithItsFactsAndExports and MpegStreamsStartingLateCountTheirTimesFromTheirOwnStart, build a testing::ExportRequest and then set its source to the movie path. They set its output to the path plus ".exported.mov", call testing::runExport, and use ASSERT_EQ on outcome.status against ExportSessionStatus::completed. On failure they stream the error's description, or "no error" if there is none. The two copies are identical, and the pattern probably recurs as more foreign formats get tested.

I'll put this in a file-local helper next to makeMovie. It returns ::testing::AssertionResult, so callers can write ASSERT_TRUE on it and still get the error description in the failure message. A void helper using ASSERT_ inside would only return from the helper and would not stop the test. Returning the outcome and asserting in each test would keep the duplicated message logic.

The helper takes the request by non-const reference and fills in source and output. The caller still creates the request, can set other settings on it before the call, and reads request.output afterwards to open the exported movie with URLAsset::make. The failure text stays the same: the description when an error exists, "no error" otherwise. Test behaviour should not change. Both tests should still stop at a failed export and then go on to check duration and tracks as before.